The console host for the command-line finder reaches into the search document to stop a run on Ctrl+C. It takes a CLorvaneDoc reference only to set the abort flag when a search is under way. The host should not know about the document at all. It should only report that a stop was asked for, and the search run should decide what to do with that. The exit status should also come from the run's own account of how it ended, not from digging through the listing or the run's fields afterwards.

Today CConsoleHost keeps m_doc, and PumpMessages sets m_doc.m_bAbort when g_bInterrupted is set and m_doc.m_bSearching is true. That ties a platform host to the search document, and the header has to pull in LorvaneDoc.h. I am making PumpMessages return a bool that is true once Ctrl+C has come. Then the host only reports, and whoever pumps messages decides whether to abort. Both return paths, the quiet one with no progress shown and the redraw one, have to return the same value. The value is read once at the top, so it does not depend on the redraw throttle. The constructor drops the doc parameter, and the caller in the find command changes to match. The ISearchHost interface and every other host probably need the new signature, and the search loop has to act on the returned value. I still need to check those.

One edge case: a Ctrl+C outside the file loop aborts nothing. The exit status should still report an interrupt, so the caller also checks WasInterrupted. A test should show that Ctrl+C during a run ends it as aborted with the interrupted exit code. It should also show that PumpMessages returns true even when progress is off, and false when no interrupt came.